The CLI keeps its own socket layer, CliSocket, alongside the simulator's. That includes address resolution, terminal detection and the message header, and it duplicates code the simulator already has. Both tools should share one socket, resolver, terminal check and wire header, so that fixes and protocol changes only need to be made once.

The stream command includes CliSocket.h only to reach IsTerminal. It calls IsTerminal(stderr) to decide whether the status line is enabled when JSON output goes to stdout. The simulator has its own platform-specific isatty macro in its status class, and the CLI has a separate copy of the UDP socket, IPv4 resolution and header parsing. I want to drop CliSocket and have the CLI use the simulator's shared SimSocket, whose helpers live in the sim namespace.

In this file the change is small. I swap the include for SimSocket.h and qualify the call as sim::IsTerminal(stderr). The enable condition stays as it is: !json || the stderr terminal check. Most of the work is in other places. StatusLine, the session connect path, the record command and the transport probe move to sim::IsTerminal, sim::UdpSocket, sim::ResolveIPv4, sim::FormatIPv4 and sim::WireHeader. RawProtocol keeps only the multicast group, the connect exchange, and small OpenLocal and SendCommand wrappers. The open calls take a different argument form there, so I need to check that the record command's multicast reuse flag still carries through. A test should confirm that stream output still enables or suppresses the status line the same way under --json, with and without a terminal on stderr.